The panel's list context menu is getting match-option toggles: match case, whole word and regular expression. Each shows as a checked menu item when it is on. The test helper that reads that menu reports each item's text and whether it is greyed, but it cannot tell whether an item is checked. Tests need to see the checked state so they can confirm the toggles are shown correctly.

Today the test fixture's menu reader goes through each item of the popup menu. For each one it takes the item's text with GetMenuStringW and checks only the MF_GRAYED bit from GetMenuState, then adds " (greyed)" to the text. The menu builder is gaining checked items and separators. A checked item looks just like an unchecked one in the strings the tests get back, so a test cannot confirm that toggling an option shows up in the menu.

I'll read GetMenuState once into a variable. The greyed test and a new MF_CHECKED test both use that one value. Greyed items get " (greyed)" and checked items get " (checked)", in that order, so an item that is both gets both suffixes. Matching the chosen item still compares the raw menu text against the choice, so the suffixes do not affect which command gets sent. A separator probably comes back as empty text with no suffix, which is harmless. The comment on contextMenu needs to mention the new suffix. Tests should check that an enabled option reads "Match case (checked)" or whatever its text turns out to be, that it loses the suffix after being toggled off, and that the order is right when an item is both greyed and checked.